Hashing a large file today copies every byte through a buffer with one read call after another, so big files are checksummed slower than the disk could deliver them, especially when they are not yet cached. Large files should be hashed faster, and a cold file should stream as fast as the disk allows. Behaviour must not get worse in the process. Abort must still stop inside a file, and the byte counter must see each byte exactly once. If another program shrinks the file mid-hash, the result must be a failure, not a crash or a wrong CRC. If the file grows, hashing must continue to its new end, as plain reading does.

Right now `ComputeOpen` picks an aligned buffer whose size depends on the size it was given. It advises sequential access when that size is above `blockSize_`, then loops over `read`, folding each chunk into the CRC and adding to `bytes_`. It stops on an empty read, or on a short read once the total reaches the expected size. Every byte is copied from the page cache into our buffer before it is hashed. For big files that copy, plus a syscall per block, is the overhead I want gone.

For files at or above a threshold I will hash straight from a read-only mapping. I will not map the whole file at once. Instead I map one window of fixed size at a time and hash it in `blockSize_` parts, which keeps the abort check and the byte count as fine-grained as before. While a window is being hashed, I issue `POSIX_FADV_WILLNEED` for the next one, and a similar request for the first window before the loop starts. That way a cold file keeps the disk busy. Mapping the whole file would be simpler, but a single window bounds the address space, and each window is unmapped as soon as its `TReadMapping` leaves scope. A bigger read buffer would cut syscalls but would keep the copy.

The hard part is a file that changes underneath the mapping. Touching pages that a truncate has removed raises a bus error, not a read error. So each part is folded through `ReadMappedGuarded` from the mapping guard header, which I expect to catch that fault and report failure. A cut that falls only inside the last page does not fault at all; the tail reads as zeros. To catch that case I `fstat` before mapping, so the mapping relies on the file's current size rather than the size a search saw earlier, and I `fstat` again after the last window. A smaller size means failure. A larger size means reading on from where the mapping stopped, as a plain read would. If `mmap` fails, hashing continues by reading from the offset reached so far.

That fallback is why the read path becomes `HashRead`, which takes a starting offset and uses `pread`. A mapping does not move the file position, so plain `read` after a partial mapped pass would start again from zero. The buffer size now depends on the bytes still left, not on the full size. The early stop on a short read is kept, compared against the offset. The initial CRC value and the final xor move up into `ComputeOpen` so that both paths can share one running value. Small files follow the same logic as before, only through `pread`.

The header also needs updating. It needs the threshold and window-size constants, the result enum for the mapped pass, and the new private methods. It needs a `Count` helper that probably wraps the `bytes_` update. It also needs a hook called just before the last window is hashed, so tests can change the file at exactly that moment. The window size has to be a multiple of the page size, because it is used as an `mmap` offset; that still needs a check.

Tests should hash random files at sizes on both sides of the threshold and of window boundaries. They should use blocks that do and do not divide a window, and check both the CRC and that the counter equals the file size. Using the hook, they should cover a file emptied, cut inside the last window, cut inside its last page, and grown. The first three must end in `Failed` and the grown file in `OK`, and the process must keep running after the fault.